Keyed coverage laid into slots gets key ids that already number keys 0, 1, ... by first appearance, yet the sweep re-checks every id to find that out. Let a caller that knows its ids come from a grouping say so. That skips the redundant pass over all the ids. The slot-coverage comment should state this contract.

Today the keyed sweeps take a span of key ids plus an optional owned buffer. In `group_numbers`, `numbered_keys` walks all the ids to decide whether they already number keys by first appearance, and falls back to regrouping otherwise. For `coverage_by_key_in_slots` the ids come straight from `group_rows`, one per entry of `slot_of`. The check is pure overhead there. I am bundling ids, the owned buffer and an optional `numbered` count into one struct, `KeyIds`. `group_numbers` then trusts `numbered` when it is given and only scans when it is absent. I prefer this to adding one more loose parameter to every sweep signature. `count_by_key`, `checked_count_by_key` and `sweep_by_key` take the struct, and the `coverage_count_by_key` overloads gain an optional `numbered` argument.

The header comment must say that the ids are group_rows's numbering, so callers know the contract. The contract has a risk: a wrong `numbered` count is not caught, so ids out of range would probably misindex. The length check now reads `keys.ids.size()`. Owned ids must still be freed after the scatter.

Tests should check three things. Passing `numbered` gives the same batch as letting the sweep detect the numbering. Zero keys still returns empty. Ids that are not numbered still go through regrouping when `numbered` is absent.